The update attempt has only one way to end as a lost link after the end frame: the restart-wait check, run once the wait has elapsed since the stop. The caller, which watches for the pedal after the end frame, cannot tell the attempt directly that the pedal went away and never came back. That outcome should be reportable straight from the watch. It should carry the same outcome name and wording as before. It must not end an attempt whose pedal stayed.

Today restartWaitOver checks whether the phase is awaiting restart. It also checks whether the time since stoppedAt has reached UpdateRules::kRestartWait. Only then does it end the attempt as "link_lost", with acknowledgedBeforeStop() and a reason saying the pedal did not come back within the wait. The command-line updater keeps its own notice and wait logic and probably wants to hand the attempt a result. It should not have to line up clocks with the attempt. I will move the ending into a separate entry point, pedalNotBack, and have restartWaitOver call it. That way the reason text and outcome live in one place. The new call guards on Phase::awaitingRestart and wentAway. A pedal that stayed, or an attempt already ended, is left untouched. It does not recheck the elapsed time, because the caller says the wait has already run out.

In the table-driven test I add an 'n' event. The first case is a pedal that had the whole image sent, left a frame unacknowledged, was lost, and then was reported not back. It should end as link_lost with kEndAcknowledged as the acknowledged amount and the reason mentioning "did not come back within 10 s". The second case is an unacknowledged end frame followed by 'n' with no loss. It must stay in awaitingRestart with no outcome and nothing acknowledged.